The player now answers to keys (Space, the arrows, M, F, Escape, Ctrl+O, N and P), to the mouse wheel, and to a double click on the video. It also plays a queue of files given on the command line, keeps volume and mute between runs, and handles --help, --version and unknown options. All of this is checked only in isolation, against a fake engine. None of it is proven in a real X session with the real program. A broken event path, a window manager quirk or a lost settings write would go unnoticed. End-to-end coverage of these behaviours is wanted.

The end-to-end suite already drives the real player inside an X session. It starts a session, launches the program on generated pattern clips, clicks the toolbar, grabs regions of the screen and compares window geometry. The last test covers endings, replays, refusals and odd sizes, then exits cleanly. The unit tests pin the key map, the command-line parsing and the queue logic with a fake engine. What nobody checks is that a real key press or wheel notch travels through the window system and changes what the user sees. The same gap exists for the settings file on disk and for the binary's behaviour with no display at all.

I will put the interactive behaviour into one long session test rather than many small ones. Each session and player start costs seconds, and the steps build on each other: pause first, then seek, then adjust volume, then resume. I will not read internal state. I will observe through pixels, grabbing the video area and the time label. While paused, both regions should hold still for a while. Right should change the label and Left should bring back the exact same image. A volume change should show briefly in the label and then give way to the paused time. The pause matters, because comparing against a fixed label image only works when time is not advancing.

For the wheel I will send button 5 over the video (volume down) and button 4 over the seek bar, near the bottom of the main window above its margin, which should seek forward. The mute key is pressed once in the volume loop and twice afterwards, so the net state is muted. Down and the wheel give two volume steps of 5 each, so the saved volume should read 90, assuming the default of 100. After Exit I will open settings.json under the session's XDG_CONFIG_HOME and assert those two values. Settings are written after a short delay, so this also shows that the pending write survives exit.

Zoom keys 3, 1 and 2 should resize the window around 640×480, 160×120 and 320×240 video. Full screen gets tested twice, once with F and once with a double click. The double click goes through xdotool with a repeat and an 80 ms delay, because the session helper probably sends single clicks only. Full screen means the main window covers the whole screen and the form caption is no longer viewable. Escape must bring back the exact earlier geometry and the docked layout, so I record that geometry after waiting for the window to be docked. Ctrl+O should bring up the Open window and Escape should hide it again.

For the queue I start with two clips of different sizes, so the main window's size tells me which one is playing. N moves to the second clip and P moves back. Shift+Right seeks 60 s forward, past the end of the 8-second first clip, which should hand over to the second rather than reset the player. The player should only come to rest after the 3-second second clip ends.

The command-line test needs no session at all. I strip DISPLAY and WAYLAND_DISPLAY from the environment, which proves these answers come before any window code. --help must exit normally with code 0 and usage text on stdout. --version must print exactly the version line. An unknown option must exit with code 2, name the option and print usage on stderr, and leave stdout empty. The new checks need QFile and the JSON headers. QProcess is probably already available through the support headers, but I should check.